When the shell hands the terminal to another program, such as KEL03.EXE during Save & Create or Generate KEL Report, that program always starts in plain light grey on black. The compiler should run in white on blue, the way it did on the PC. The colours a handed-over program starts in should be settable for each launch.

Today the terminal backend's hand-over path leaves the terminal mode and writes a fixed string, "\x1b[0;37;40m" followed by clear-screen and home. Every started program therefore inherits grey on black, whatever the caller wants. The colour is a property of the video state, so I'll keep it with the rest of it. VideoMemory gets a consoleAttr byte, 0x07 by default. A small SetConsoleColours(fg, bg) packs PC colour numbers into it, masking fg to 15 and bg to 7 so that blink never appears. The backend then builds the SGR sequence from that byte through the renderer. This beats a new hard-coded string because it honours the terminal's colour mode: true colour uses the VGA RGB values, ANSI-16 uses 30/90 and 40 codes, and any other mode emits only the reset.

RunKel sets white on blue, (15, 1), just before RunCommandLine. I still need to check whether consoleAttr should go back to 0x07 afterwards for other launches. For tests, the spawn hook in the Save & Create test should record Video().consoleAttr when the program starts and expect exactly {0x1F}.